A tiny corrupt PNG can make the decoder reserve a huge amount of memory before it gives up. If an ancillary chunk (tEXt, iTXt, zTXt, pCAL, sCAL, sPLT and the like) declares a length far beyond what the file contains, a 57-byte file claiming a gigabyte costs about a gigabyte before decoding fails on the early end. Such files should be refused cheaply, with no large allocation and a log line naming the chunk, how much it claims and how much the file really holds. Valid images, and truncated image data, should behave as they do now.

Today decodePNG hands the bytes straight to libpng's row-by-row reader. It creates the read struct, installs pngRead as the source and calls png_read_info, with no limits of its own. libpng allocates a buffer of the size a chunk's length field claims before it reads that chunk's data. So a header chunk followed by a text chunk claiming 0x3FFFFFFF bytes makes libpng try to allocate that much, and only then does pngRead run out of input and the call fail. The result is correct (no image), but the peak memory is out of all proportion to the file.

The root cause is that the claimed length is trusted before anyone compares it with what is left. I can do that comparison myself before libpng sees the file. I walk the chunks from offset 8, past the signature. For each one I read the big-endian length and the type, and check that the data plus the 4-byte CRC fit in what follows the 8-byte length-and-type header. The sum goes in uint64_t so that a length near 2^32 cannot wrap. When a chunk does not fit, I log its type, the claimed length and the bytes left, and return nullopt. The type ends up in a log line, so I keep letters as they are and turn any other byte into '?'.

The walk only needs to cover what png_read_info and the row reads would touch. It stops at IEND, and at the first non-IDAT chunk after the image data, because anything past that point is not what drives the allocation here. IDAT is the exception. libpng streams image data in pieces rather than allocating it whole, so a truncated IDAT is not my concern. I stop scanning there and let libpng refuse it as it does now. That keeps the existing truncated-file test on libpng's path. A file cut to 40 bytes leaves fewer than 8 bytes after IHDR, so the loop simply ends.

Why not rely only on png_set_chunk_malloc_max? I do set it to 8000000, and png_set_chunk_cache_max to 1000, so that a chunk that really is present but oversized, or a flood of kept chunks, stays bounded. These also cover decompressed text and profiles, which the pre-scan cannot see. But the cap alone would still let a tiny file claim up to 8 MB per chunk. Its refusal would also come through libpng's generic message rather than one naming the offending chunk. The pre-scan and the limits address different cases, so I keep both.

On edge cases: the loop condition `length - offset >= 8` assumes length is at least 8. I need to check that callers only route buffers here that already carried the PNG signature. Advancing by 12 plus the claimed length cannot pass the end, because that length was just checked against what remains. std::isalpha gets an unsigned byte value, which is valid input. The log uses %u and %zu for the claimed and left values.

The test should build the 57-byte file by hand: the signature, a CRC-correct 1×1 IHDR, then a chunk header claiming 0x3FFFFFFF followed by only 16 data bytes. It should run this for each of tEXt, iTXt, zTXt, pCAL, sCAL and sPLT. For each, it should assert that decoding fails, that peak resident memory (from getrusage) grows by less than 16 MiB, and that the captured stderr names the chunk type. Building the file needs crc32 from zlib, so the test links it.